The save-preset command is tied to one plug-in format. It builds .fxp/.fxb bytes itself from the raw instance, so it only works where that VST-style capture applies. The tool is moving toward hosting plug-ins through a common interface. Saving a program or bank should go through that interface, so the command keeps working whatever format the plug-in is.

Today runSavePreset opens a session with openPreparedPlugin and takes the raw PluginInstance from it. It then calls captureFxBank or captureFxProgram and serializes the result with serializeFxBank or serializeFxProgram. This ties the command to the fx preset transfer code. openPreparedPlugin now returns a HostedPlugin instead of a session. The loading side already hands the bytes to plugin.loadPreset. So saving should do the same: ask the hosted plugin to savePreset into a byte vector, and let the plugin pick the encoding for its format.

Once the format is hidden, saving can fail, so savePreset reports an error. I join that failure and a writeWholeFile failure into one failure(error) return. The summary line now uses plugin->name() in place of session->displayName(). The preset_transfer include goes away. The bank choice still follows the flag or a ".fxb" ending on the output path. A test should check that a program and a bank save write the plugin's bytes. It should check that the printed byte count matches the file size. It should also check that a savePreset error comes out as a failure and that no file is written.